The wave angle solver in the oblique shock calculator gives wrong answers in some cases.

Near gamma 1 (for example gamma 1.05, M1 9, deflection 68 degrees) the weak choice returns the strong shock, or wanders without converging. At a huge M1 with a tiny deflection (M1 1e8, deflection 0.001 degrees) it stops at a wave angle that is not yet above the deflection.

Separately, the deflection calculation accepts some negative wave angles, such as -240 degrees, because their sine is positive. They should be refused with the usual "For this Mach number no solution for given Beta" message.

Today Newton_Raphson starts at machAngle(M1) for the weak shock and at 90 degrees for the strong one. It steps Beta by the Newton step with no limit. It stops when the step is below 0.001 degree or the residual is below 1e-5, and it then only asks whether the result lies between the Mach angle and 90 degrees. Nothing keeps the iterate on its own branch. The deflection relation rises along the weak branch up to the wave angle of the largest deflection and falls after it. Near gamma 1 that turn is sharp, so a single step from the Mach angle can jump past it and converge on the strong root. It can also bounce between the two ends of the branch for all 20 passes. Both results sit inside the physical range, so the existing check does not catch either one.

My fix is to find the wave angle of the largest deflection in closed form and use it to split the two branches. The weak shock lies between the Mach angle and that angle, and the strong shock lies between it and 90 degrees. I write the formula with x = 1/M1² and take sqrt(g+1) separately, so that neither a huge M1 nor a huge gamma overflows. I clamp the sine squared to at most 1 before asin, in case rounding pushes it past 1. Each residual's sign narrows the interval: on the weak branch a negative residual means the shock lies higher, and on the strong branch it means the shock lies lower. A step that would leave the interval goes to its midpoint instead.

I keep Newton and add only a guard, rather than switching to plain bisection. Well-behaved cases keep their current pass counts, and the existing pass and stop tests pin those down. The guard applies only when the turn angle is finite, the interval is ordered, and the residual at the turn is non-negative. That last condition means the deflection does not exceed the largest one. Past that limit there is no shock to bracket, and the current behaviour should remain.

Two details need care. A midpoint step is not a Newton step, so its size must not satisfy the 0.001 degree step test. If the residual of that pass already met its own test, the iterate it was taken at is the answer, so I return to it instead of bisecting. The second detail is the hypersonic case. At M1 1e8 the Mach angle is far below 0.001 degree, so the step test can pass while Beta is still not above the deflection, and no shock exists there. In that case the loop goes on to the next pass instead of stopping.

In findTeta, the check sin(Beta) >= 1/M1 lets through any negative angle whose sine is positive, such as -240 or -1e300. I also require BetaD >= 0 so that these get the same refusal message.

The header comments for findTeta and Newton_Raphson need updating to describe both changes. The tests should cover these cases:
- The weak and strong table digits for gamma 1.05, M1 9, deflection 68.
- The gamma 1.01 cases.
- The hypersonic row, which converges in 2 passes near 0.0012 degrees.
- The -240 and -1e300 refusals.
- A window test showing that the weak choice near gamma 1 displays the weak shock and the strong choice displays the strong one.